The access tests leave two behaviours unpinned. An allow list of "::ffff:0:0/96", meaning every IPv4-mapped address, has no case of its own, so nothing shows that it admits IPv4 clients and still refuses a plain IPv6 one. The local-control case also never re-allows remote control before the old holder sends its next change. It should be pinned that such a holder is still closed in that case, and that another client can then take remote control at once.

The scenario table drives lettered clients against a line server with a given allow string. The existing rows already cover "::/0", which admits G and refuses A, and "::ffff:127.0.0.0/104", which admits A and F and refuses G. There is no row for the whole mapped range. I add one on the "[::]" listener with "::ffff:0:0/96", expecting E to get "POCK? = 3" and G to be refused. That checks that a /96 prefix over the mapped space matches an IPv4 peer, probably one outside 127/8, and does not match a native IPv6 peer. The exact addresses behind E and G are set elsewhere in the fixture, and I still need to check which ones they are.

The local row today runs allow, A takes SYST:REM, local, A queries, then A sends POCK 5 and is closed with the "a change sent after the operator took control back" message. After that, B is refused and the operator has to allow again before B succeeds. That order never tests whether a fresh "allow" wipes out the record that A has not noticed the takeover. I move the "allow" so it comes before A's POCK 5.

A must still be closed with the same message, because re-allowing remote control does not mean A saw the local takeover. Then B's SYST:REM should succeed with no further allow, since remote is already allowed again. I leave the follow-on row, where A gives control back with SYST:LOC and is kept, unchanged.